Duplicating a database can quietly produce an incomplete copy. Failures to create the database or to copy data go unreported, and tables with generated or invisible columns are probably copied incorrectly. The name handed back is whatever was typed. Views and foreign-key ordering probably need handling too. Users should get a faithful copy, or be told what is missing.

Right now create() runs everything inline. It issues "Create Database" with the typed name and ignores any refusal. It lists the tables, recreates each one whose create text contains "(" through createForNewName, and runs a RowCopy per table unless the typed name is the source's own. Nothing is collected about what failed. newDatabase() returns the raw line-edit text, so a caller that opens the new database uses the typed spelling rather than the one the server actually holds. I'm splitting the work into copyDatabase(typed, problems). It returns false when no target database exists to copy into. Otherwise it fills problems with whatever did not arrive, and it records the server's spelling in m_copiedName, which newDatabase() then returns.

Copying with "*" breaks on tables that have generated or invisible columns. copyColumns(table) therefore returns an explicit column list only in that case and an empty list (meaning "*") otherwise. copyViews(actual) recreates the source's views and reports the ones it could not create. Foreign-key checks should be switched off while copying, and an existing table (error 1050) should keep being filled further. Tests should cover a name that differs only in case, a generated column, a view that fails, and the same-name guard.